With rectangular spectra, a site fit at a weak precision often leaves each specimen's component directions exactly where its own fit put them. No pull toward the site's direction shows, even though the penalty should move them a little. This happens when a specimen's ranges end on step temperatures. The site refinement should still pull such directions toward the site when a free fit cannot get started.

Right now refineSite only dispatches on the number of components to refineSiteFixed<K>, which solves once with every specimen's ranges free. With rectangular spectra, a specimen's own fit tends to end its ranges on step temperatures. There the predicted moment has a kink, so the solver's steps lean on a one-sided slope and get refused. The solve then stops at the start, and each direction stays held by the kink instead of yielding to the site's Fisher pull. Adding a small perturbation to the start would be arbitrary. What works is to let the directions and heights move first, with the ranges held fixed, so the kink no longer blocks them.

So refineSiteFixed gets a SiteRanges argument. In the Held case a SubsetManifold freezes the range entries. The outcome also reports whether the objective dropped by more than a billionth. refineSite runs the free fit first and returns it if it moved, or if stop fires. Otherwise it runs a held fit, then a free fit from the held result, and keeps whichever has the lower objective, so the fallback never makes things worse. A stop between stages returns the first free result. The default case also has to fill in the wider outcome struct.

The test should simulate rectangular specimens with about 2% noise and k = 10. It should check that each component ends up closer to the site's direction than the specimen's single fit.